Open map contents have no common way to say what area they cover or to be asked for what lies in part of the view. Raster map contents, which hold only the picture, need to record the world rectangle the image covers and answer the shared map query, like grid and vector contents.

Today TRasterImageContents holds only the loaded QImage. The TMapContents base now declares a pure virtual Extent() and a Query taking a TMapQuery and a TMapAnswer, so the raster class must implement both or it can no longer be instantiated. The loader in TdgtRasterMap::LoadContents already knows the map's Extent(), so I pass that in when it builds the contents. I give the constructor's extent a default of EmptyRect2D, which the base documents as meaning "nothing loaded". That way any other caller that builds raster contents from an image alone keeps compiling, though I still need to check those callers.

For Query, a raster picture cannot be cut up by rectangle the way an element list can, so it simply hands the whole Image to the answer's Picture and ignores the query. That matches how the grid contents return the full grid and leave clipping to the drawing code. I keep the extent in a private FExtent member, which mirrors TGridContents. A test should check that Extent() returns what the loader passed, and that any query, even one over an unrelated rectangle, yields the picture.